The typed property tests for our controls have grown padded and, in one place, check the wrong thing. Two tests cover a single scenario: loading an empty bag and then writing it back. The range test checks that a setter rejects a value by making one up, one past the upper bound, and trying it on a control that was never loaded. That says nothing about whether the setter refuses the values that loading refuses. I want the suite tightened so that a control's own setter is shown to refuse, with error 380, exactly the stored values that loading refuses.

Right now `StoredValuesOutOfRangeAreClampedOrRefused` works in two separate passes. The first loads each `RangeProbe` into a fresh control and compares the text with `readAs`, looking the row up by name through `valueOf`. The second walks the table. For every row whose range is `Refuse`, it builds `high + 1` and passes it to `row.set` on `this->control`. For a non-arithmetic type it quietly hands back the default, and that value would never be refused. So the setter check depends on a guess about what "out of range" means. It only ever tries the upper side, and it runs against a control that had nothing to do with the probe just loaded. The probes are where we have already written down which stored values are refused, so the setter should be tried with those values.

I'll merge the two passes into one. Each probe first resolves its `Row` once, through a small `row(name)` lookup that replaces `valueOf`, and then reads the loaded value with `textOf`. If the row refuses out-of-range values and the probe loaded as something other than what was stored, loading refused it. In that case I convert the stored text with `readProperty(bag, row.name, row.defaultOf(*loaded))` and pass the result to `row.set` on the same loaded control. The call must throw `ControlError` with `InvalidPropertyValue`, and the failure message names the stored text. Probes that load unchanged are in range, so the setter has no reason to refuse them and I skip them. Low and high probes are both covered whenever the probe list has them, without any arithmetic on the bounds.

The coverage check stays: the rows that have a range, in table order, must equal the names that were probed. A name can be probed more than once, so I remove any earlier entry and then append it again. That keeps one entry per name, placed at its last probe. The table-walking loop then has nothing left to do except collect the ranged names. I'll put a one-line comment above the test stating the 380 rule, matching the intent comments going onto the button and frame tests.

`MissingNamesGiveTheDefaults` and `ValuesAtTheirDefaultsAreLeftOutUnlessAlwaysWritten` both load an empty `PropertyBag`. I'll fold them into one test. It changes every property, loads the empty bag, checks the values against `TypeParam::defaults`, and then checks that writing emits only `writtenAtDefaults()`. Changing every property first also makes the write check stronger, because the defaults now have to be restored by the load rather than simply never having been touched.

After the change, a test run should show that every probe loads as its `readAs` value. It should also show that each refused stored value makes the setter throw error 380 on the loaded control, and that every ranged row has at least one probe. Any control type whose setter clamps where loading refuses should now fail here.